The perpetual-note buttons decide whether to enable themselves by reading the raw "PerpetualNote1..3" settings strings directly. Perpetual-note state and the help location are also not reloaded when settings are applied. The wanted result is that applying settings refreshes both of these, so the buttons and help always match the current configuration.

Right now EnablePerpetualButtons loops over three slots. For each one it builds the key "PerpetualNote" plus the index plus one, reads it through Settings().GetString, and enables CMD_PERPETUAL1 + i whenever the string is non-empty. That repeats the storage format and the count of three in a second place. ApplySettings rebuilds roots, restarts the autosave timer, and then enables the buttons, but it never loads perpetual-note state or the help location. Any module that holds those therefore probably keeps stale values after settings change.

I want the perpetual-notes module to own both the slot count and the question of whether a slot is assigned. The loop will then run n from 1 to kPerpetualNoteCount and ask PerpetualNoteAssigned(n). In ApplySettings I will call LoadPerpetualNotes and LoadHelpPlace before EnablePerpetualButtons, so the enable state reads freshly loaded data. That means including the perpetual-notes and help headers. A test should check that an empty slot disables its button, that an assigned slot enables it, and that the off-by-one mapping to CMD_PERPETUAL1 holds at both ends.